The JSON reader's fuzz harness only exercises the default parse. It never covers reading strings as UTF-8 text, so a bug there would go unnoticed: a document accepted in one mode and refused in the other, a different error for the same input, or invalid UTF-8 in a decoded string or member name. The fuzzer should catch all of these so the text-reading path is as well tested as the default one.

Today the harness parses the input, aborts if a failure comes back without a named reason, touches every accessor of the returned value, and calls extractApiErrorMessage. It never sets decodeUtf8 in ParseOptions, so the text-decoding path gets no fuzz coverage. I want a second parse of the same text through parseWith with decodeUtf8 on. It must agree with the first parse: it succeeds exactly when the earlier error is empty, and when it fails its error string matches. That keeps the text mode from refusing or accepting documents on its own.

On success I walk the tree recursively and check every String value and every member name with isValidUtf8 from the Utf8Text header. Array items and object members both need recursion. Names matter because keys go through the same string decoding. I use std::abort for every violation, as the harness already does, so libFuzzer reports it as a crash. I am assuming parseWith returns a struct with value and error fields, which I should confirm against the header. The saved input becomes the regression case for any mismatch.